The viewer-grid tests repeat the same boilerplate in several places. Many tests open the item table read-only, move to the first record and read one field to check what an edit stored. Two tests also write their own append-and-post block to seed a record with extra fields, even though a one-item helper already exists. Because of this duplication, the intent of each test is hard to see, and any change to how the table is opened has to be made in many spots. The tests should state briefly what they seed and what they expect stored, with no change in behaviour.

Right now, the tests that type into a grid cell and check the result on disk each define their own `stored` lambda. Every one of these builds an `ItemTable`, calls `setPaths(DatabasePaths::forTable(f.dbf))`, opens it with `dbase::OpenMode::ReadOnly`, calls `table().first()`, and returns one accessor. That accessor is `date(10)` in the date tests, `floating(field)` in the two amount tests, and `text(field)` in the drop-down test. So five copies of the same five steps differ only in their last call.

Seeding has the same problem. `addOneItem` can only set field 1. The century test needs a date in field 10 and the drop-down test needs fields 2 and 12, so each one writes its own scoped block that appends, sets fields and posts.

For seeding, I'll give `addOneItem` an optional third argument, a `std::function<void(ItemTable&)>` that defaults to empty. It is called after the name is set and before `post()`. With the empty default, existing calls that pass only the fixture and name behave as before. Both hand-written blocks then become one call with a small lambda. The century test used `QStringLiteral("Piano")` and the drop-down test used `QStringLiteral("Drill")`. The helper takes a `const char*` and passes it to `setText(1, name)`, so passing the plain literal should store the same text. I'll confirm that `setText` accepts it the way the existing callers already rely on. I'm choosing a callback over extra date or text parameters because the two tests set different fields of different kinds, and a callback covers both without growing the signature.

For reading, the steps are the same every time and only the accessor's type changes. I'll write one template, `storedInFirstItem(f, get)`, that opens read-only, goes to the first record and returns whatever `get` returns. On top of it sit three thin named wrappers: `storedNumber`, `storedDate` and `storedText`. They return `std::optional<double>`, `std::optional<QDate>` and `QString`, which should match what `floating`, `date` and `text` return. That needs `<optional>`, plus `<functional>` for the seeding callback. I'll check those accessor return types against `ItemTable` before settling the signatures. I'm keeping the wrappers instead of calling the template directly in each test because named readers show the field's type at the call site.

Each test keeps a local `stored` lambda that forwards to the matching wrapper. The assertion lines are then untouched, for example `ASSERT_EQ(stored(11), 1234.5)` and `EXPECT_EQ(stored(), QDate(1936, 1, 1))`, so the comparisons stay exactly as they are.

One edge case matters. Each read must still open a fresh reader after the grid has written, instead of holding one reader open. Otherwise a read-only handle could show stale data or lock the file. The helper makes a new `ItemTable` on every call, just as the lambdas did, so the file is reread each time.

No new test is needed, since this only restructures test code. The existing tests in this group must still pass unchanged: the date formats, grouped and over-wide amounts, regional amounts, the two-digit-year century case, and the drop-down text case. Together they show that both the seeding callback and the three readers reproduce the old behaviour.